Several unit tests across the suite check behaviour that other tests already cover, or pin incidental details such as exact buffer truncation, progress percentages and line numbers. One example is the build test that drives a scripted reader through the import handle. These tests make routine refactoring of the import, search, table-reading and export paths costly without adding much protection. The suite should drop these overlapping tests so that it stays focused on the documented behaviour. The remaining tests must still build and pass, and their coverage must stay otherwise unchanged.

The test in this file, `ReadThroughTheImportHandle`, registers a build in `pipHandleTable` as a `PIP_HANDLE_IMPORT` handle. It attaches a `ScriptedRead` with the script {1, 2, 1, 0} and calls `pipImportRead` repeatedly. It asserts the name cut to "object-" in an 8-byte buffer, a percent of 10, a line of 101, and later a percent of 40. It also checks that an exhausted script returns -1 and clears the name. It then replaces the reader, closes the handle and finally terminates with a pending object, checking the destroy count and that the written file holds 2 region records. That mixes three concerns: the C read call, reader replacement, and close versus term. It also hard-codes numbers that depend on how `ScriptedRead` fakes progress.

I am taking it out as part of a wider trim. In the same pass, the C-interface import tests lose the empty-file and wrong-handle cases, the tab reader loses its split-row table and its damaged-table case, the search tests lose the ranked-search walk, and the exporter loses the name-order walk together with its `MixedObjects` helper. I am deleting these tests rather than rewriting them to be looser. Loosened versions would mostly repeat what the kept tests already assert, and I would rather have fewer, clearer checks. I should still confirm that some remaining test exercises `pipImportRead`, `pipImportClose` and `pipImportTerm` on an import handle, because this test was probably the main coverage of the read path through the handle.

There are knock-on effects to check. `ScriptedRead` and its `destroyed_` counter stay defined in the anonymous namespace. If nothing else in the file uses them, I should remove them too, along with any now-unused includes or helpers such as `MakeBuild` and `ReadObjectFile`, so that no unused-code warnings appear. No new test is needed. The check is simply that the suite still compiles and every remaining test passes.